On the download-period page, pressing OK with a window that cannot be downloaded does nothing: the page just stays, with no explanation. This happens when the window ends in the future, starts after its end, or, for "since last", there is nothing new since yesterday's download. Users should see a warning saying why. For the since-last case, it should name the last day fetched and point to the period button for choosing other days.

Right now `SelectPeriodOKBTNClick` asks `zel::WindowAccepted(start, end, Today())` for a yes/no answer and returns silently on no. A boolean cannot say which rule failed, so the form has nothing to explain. I'll have the period logic return the key of a refusal text instead, empty when the window is fine. I'll pass it `chosen.StartFixed` so it can tell a since-last window, whose start the user did not choose, from a hand-picked one. That moves the decision into the model, where the date rules already live, and keeps the form to showing the message. The form formats the text with two arguments: the last fetched day, which is the start minus one day, via `zel::FormatShortDate`, and the label `DOWNLOAD_DATA_PERIOD_BTN`. Texts that don't use those placeholders probably just ignore them. I still need to check that nothing else depends on `WindowAccepted`.

Tests should pin down the exact message for an end in the future, for a start after the end, and for since-last after yesterday's download. They should check that the box is a Warning, that the page and pickers stay as the user left them, and that no file dialog opens and no connection is made.